Two mask problems need fixing. First, if I load a mask by hand, or one comes from the stored defaults, and then choose a mask folder, the status line names the mask instead of the photograph. The folder's mask is matched against the wrong camera facts, so the mask with the photograph's aperture is never picked. Second, while the hotspot panel is open, ticking "Smooth mask" or stepping to the next photograph reloads the mask underneath the panel. The panel and the picked hotspot then describe a mask that is no longer in use. Both should keep the right mask in use.

Today `Workflow::SetMaskFolder` says " Showing " plus `FileNamePart(workflow.CurrentFile)` and then calls `matchMask`. `matchMask` hands the same `CurrentFile` to `ChooseFromFolder`. The trouble is that after any mask load, `CurrentFile` names the mask rather than the photograph. That is why `matchMask` and `SetSmoothMask` both save `CurrentFile` beforehand and put it back after `loadMaskFile`. A mask loaded by hand, or the default mask from defaults.ini that comes in with the first photograph, goes through no such save and restore. So choosing a folder afterwards reads the camera facts of the mask. With a F16 mask and a F4 photograph, the folder match asks for F16 and the status line says "Showing f16.jpg".

The photograph's own name is already held in `workflow.SourceFile`. I use that for both the status text and `ChooseFromFolder`, and stop treating `CurrentFile` as a photograph name here. The other choice would be to add the same save and restore around every other mask load, including the hand load and the default load. That spreads a fragile pattern further. Once the matching reads `SourceFile`, the existing saves and restores in `matchMask` and `SetSmoothMask` are no longer needed, so I drop them and leave `CurrentFile` to mean what the loads make it mean.

The panel problem has a different cause. `SetSmoothMask` clears the decoded masks and calls `loadMaskFile` on `LastMaskFile` whether or not the hotspot panel is open. Stepping to the next photograph runs `matchMask`, which loads a new folder mask whenever the choice differs from `FolderMask`. Either way, the panel's picture, levels and cover go on describing the old mask, and the hotspot picked on it is lost or no longer fits.

I could close or reset the panel when that happens. That would discard what the user just picked, so I refuse instead. `SetSmoothMask` checks `PanelOpen` before it changes any state and says " Close the hotspot panel with OK before changing \"Smooth mask\"." In `matchMask` the refusal goes only in the branch that would actually load a different mask. The photograph still steps forward, and the status line adds "; the mask stays while the hotspot panel is open." The next photograph shown after OK gets its matching mask again. The GUI checkbox has to follow this too. It must not stay ticked when `maskSettings.smooth` is refused, so that form code probably needs a look.

Edge cases come up in both fixes. In the smooth case, the refusal must come before `maskSettings.smooth` is set and before `writeMaskSettings`, so nothing is stored. When the photograph in view could not be decoded, `SetMaskFolder` already skips matching because it tests `DecodeOk`. A panel opened on a matching folder mask, with a step whose choice is the same mask, needs no refusal, because the load branch is not entered.

For tests, the first one runs two rows: a mask loaded by hand and a stored default mask, both F16, over a F4 photograph. After choosing the folder, the status must read " Showing a.jpg with mask f4.jpg" and the mask in use must be f4.jpg. The second test opens the panel and picks a corner point, so that the picked red level differs from the stored one. It then tries smoothing, and separately a step. Each time it checks the status message, that the mask name and `MaskImage` are unchanged, that the cover stays visible, and that after OK the hotspot position and red level are the picked ones. After OK, smoothing must work and stepping must bring in f16.jpg.